The long kill campaign (QC3_KILL_POINTS) in the reliability test does not cover the intended window. When the requested number of kill points exceeds the window's length in milliseconds, the kill moments spill far past the step they should target. The slower second kill loop also gets the same number of points as the fast one, which makes the campaign very long. Kill points should stay inside the window, and the second loop should take a smaller share. The short default runs should not change.

Today killDelays takes a point count and a per-step spacing. In the short run it emits shortCount points, stepMs apart. In the long run it emits QC3_KILL_POINTS points spaced by stepMs * shortCount / count, clamped to at least 1 ms. That clamp is the problem. With killDelays(5, 4) the window is only 20 ms, so any count above 20 collapses the spacing to 1 ms and the delays run out to count milliseconds, well beyond the replacement step they should hit. Integer truncation of the spacing also makes the coverage uneven. The second loop, killDelays(2, 300), reads the same QC3_KILL_POINTS. Each of its iterations waits much longer, so it dominates the campaign's running time.

I'll describe the window by its total span rather than by a step, and compute each delay as i * spanMs / n. That way every point falls in [0, spanMs), whatever n is. An optional share divides the environment count, so the second loop can take a fraction of the points. The call sites become killDelays(5, 20) and killDelays(2, 600, 5). Their short-run delays are 0, 4, 8, 12, 16 and 0, 300, the same as now. If QC3_KILL_POINTS is below share, the division gives zero and the function falls back to shortCount, which is reasonable. A check should confirm that the short delays are unchanged and that with a large QC3_KILL_POINTS every delay stays below spanMs.